Opening a playlist that turns out to be damaged leaves the program in a bad state. The current list may already be half-changed, the running plugins are not started again, and the error box appears while they are still stopped. If saving the current playlist fails first, the error escapes to whoever asked for the load, including a hand-over from a second instance.

A refused or broken file should leave the current playlist exactly as it was. Plugins should resume, and the user should get one clear message.

Separately, restoring the splitter can shrink the playlist until no thumbnails are visible.

Today LoadPlaylist stops the running plugins and auto-saves the current list without any guard. It then calls PlayList->Load inside a try block. An EFOpenError counts as an untouched list. Any other std::exception sets untouched to false and calls ListChanged, because the load may have altered the list partway. The error box appears next, and RestartPlugins runs only afterwards and only when untouched is true. So a damaged file leaves the plugins stopped for good, and the box is a nested event loop shown while they are stopped. If the program is asked to quit inside that box, for example by a log-out, nothing has been restarted. An exception from Save also escapes straight to the caller.

My fix has three parts. First, I wrap the auto-save in its own try block and only log what it throws. Second, I rely on the playlist file being read in full before the list is touched, so a damaged file changes nothing. That lets me drop the untouched flag and the ListChanged call. I still need to check that PlayList->Load really behaves this way for every failure, not just for open errors. Third, I call RestartPlugins before MessageError on the failure path, as the success path already does before it returns. Then the box never runs with the plugins stopped, and a quit request inside it finds the program in order.

While I am in this form, I want two small things. ReadIni currently reads the locked folder into a local. I will keep it in a member, LockedFolder, so the value stays available after reading. I still need to look at what else, probably WriteIni, should use it. I also want the playlist to keep a minimum height of one default row plus both frame widths and a small margin. That way a restored splitter cannot squeeze the list below one row of thumbnails. The tool strip sits above it in the layout.

For tests, I want to pass a file full of junk bytes, both on the command line and as the last playlist named in the ini. The expected result is the "Cannot load the playlist" box with the earlier list unchanged and the plugins running again. Sending SIGTERM while that box is open must end the program with exit code 0 and its settings sections still written. A test where Save throws should show that the load goes on and nothing reaches the caller.